Exporting or importing tiles ignores the edits made to the tile currently shown in the editor. An export leaves those edits out, and an import can replace them without a trace. After adding tiles, the editor also needs to learn which set received them. Export and import should see the tile on screen as the user last edited it.

Right now ExportTiles checks the dialog choice and then calls ExportModifiedTiles on Database(). ImportTiles opens the file and applies it to Database(). Neither step asks the editor to commit the tile it is showing. Edits that are still only in the editor are probably missing from the database record, so an export leaves them out, and an import may overwrite the record while the on-screen edits stay stale. The fix is to call Editor().WriteBackTileOnScreen() before each operation. For import, the call goes before FileBytes::Open, so that the user's edits reach the record before any import can replace them.

In AddTiles, MoveToAddedTile(set, lastTile) becomes TilesAdded(set). The editor now decides what to do itself instead of being told to jump to the last tile. I still need to check how TilesAdded treats the tile on screen. Tests should cover three cases. First, an unsaved edit on screen appears in the export file. Second, it reaches the record before an import. Third, the journal records stay the same for every command.